The game can freeze while the loading screen is up, especially when leaving full screen during loading. Painting the logo and loading bar and tearing them down when loading finishes contend on the same lock as other frame operations, taken in opposite orders on different threads. Loading, painting and switching out of full screen should never hang, and the logo should still be released when loading ends.

Today MyFrame::paint and MyFrame::hideLoadingScreen both take SyncGuard on the frame itself, and the frame's monitor is shared. Painting runs on the window thread while it already holds the display lock, so it takes the display lock and then the monitor. Leaving full screen takes the monitor first and then the display lock. With the loader thread's hand-over in the mix, two threads can each hold one lock and wait for the other. What paint and hideLoadingScreen actually need is narrow: they must keep logo and loadingBar consistent while one side reads them and the other resets logo. So I give them their own std::mutex, picturesMutex, declared in the header next to the pictures with a comment explaining the ordering problem. Nothing else takes that mutex, so it cannot form a cycle with the display lock. That is better than reordering the full-screen code, which I don't control here.

I also create the Kipto2Canvas before making it the current canvas. A canvas that becomes current before create() has run could probably be reached by painting or loader code while it is half built. The header needs the mutex include, and the SyncGuard include goes. A test should show that leaving full screen while the loading screen repaints finishes without hanging, and that paint after hideLoadingScreen copes with a reset logo.